Songs imported from IT modules play by this program's own rules, even where Impulse Tracker behaves differently: sample offset, arpeggio, tremor, loop start, note delay, key-off, retrigger and the like. An imported IT song should carry and follow its format's playback rules so that it sounds the way it did in the original tracker.

Each imported song needs to carry its playback quirks. The plan is a bitmask on the song, `playBehaviour`, with its flags declared in song/play_behaviour.h. The IT loader should set the ones that match Impulse Tracker: offset needs a note, arpeggio from base, waves restart on note, tremor zero counts as one, fine auto-vibrato, loop start moves on, delay holds the event, key-off only releases, an instrument alone replays the note, and retrigger keeps counting. The S3M, MOD and XM readers get their own sets. The masks overlap in places but differ, for example Tremor zero-is-one for IT versus Tremor plus-one for S3M and XM. So one shared "tracker mode" switch would not be enough, and per-format flag sets are the cleaner choice. The player code that reads each flag still needs a look.

The IT test should load the smallest module, a single pattern holding one end row. It should then check that `playBehaviour` equals exactly that union of flags. An exact match, rather than a test of single bits, catches both a flag that is missing and one that is set by mistake. The value is cast to uint32_t so it compares against the field's type. Saving a song back to another format, or loading a native song, probably needs its own handling of this field, and that should be checked separately.